The course check reads every lab's example files, but it never looks at the scene the trigonometry lab (lab 5) opens with from its own folder. If that start scene is missing, the lab opens unlinked and nobody is told. If the scene is broken, for example it has no graph plane, that also goes unnoticed. The check should report a missing start scene and read it the way the lab itself does. This applies only where that lab is implemented in this program.

At present CheckLabExamples goes through the LABS folder. For each folder whose name matches the lab pattern, it calls CheckExampleFolder with the lab number, and that is all. Nothing else in a lab folder is looked at. Lab 5 loads Clear.lab from its folder when it starts, so a missing or malformed Clear.lab only shows up when a pupil opens the lab. I want a small table of labs that have their own start scene, with just {5, "Clear.lab"} for now. I'd rather not hard-code a special case for lab 5, because a table lets other labs be added later. For each folder, any matching entry is either read with CheckAgainstLab, which reads the file as the lab's window would, or reported on the folder at line 0 as "нет начальной сцены лаборатории N: path".

The entry must be skipped when LabImplemented(number) is false. Otherwise a program without the trigonometry format would report a scene it can never open. I'm also turning the if into an early continue so the loop body stays flat. A test should cover three things. It should skip when format 5 isn't registered. It should check the exact missing-scene message. With Clear.lab present but lacking the second plane, it should show the Clear.lab error after the 0.LAB error.